When a directory listing includes "..", the entry's metadata comes from an fstat on the parent descriptor at listing time. If that call fails, the code silently reports the directory's own stat as the parent's. The ".." entry should instead always show the parent's real attributes, captured consistently with how the directory itself was resolved.

Today ListMatching, for a readable non-root directory, calls fstat on dir.ParentFd() to fill the ".." entry. On failure it quietly substitutes dirSt, so ".." can show the directory's own timestamps and attributes. It is also an extra syscall on every readable non-root listing, for data the resolution step has probably already seen when it walked through the parent. I want ResolvedPath to carry the parent's stat as parentSt, filled in where the parent fd is opened. ListMatching then just binds a const reference to dir.parentSt and drops both the fstat and the dirSt fallback.

The resolver still needs a look so that parentSt is set on every path that builds a non-root ResolvedPath, including first-level directories whose parent is the root, and so that a failure there is handled at resolution time. bIsRoot still skips "." and "..". A test should list "*" in a subdirectory and check that ".." reports the parent's inode and times rather than the child's.